Large polyface and polymesh objects can only be tessellated into one complete buffer. A caller that streams triangles onward, such as an exporter, must therefore hold a huge object's whole tessellation in memory at once. It also cannot use the data while it is still in cache. The objects should be able to deliver their triangles to a receiver in bounded pieces. The combined result must match what a normal tessellation gives. Emitting a triangle that has one shared normal should also do less redundant work, because meshes emit very many of them.

The interface side is declared already: a writer class that holds a part, a sink and an attributes flag, and a size limit per part. What is missing is its out-of-line behaviour. The constructor clears the part and reserves room for one part's worth of triangles. Handing over pads attributes when they are requested, as Tessellate does for the whole object, and then passes the part to the sink. The sink may swap in buffers of its own, so after the handover I clear the part again and re-reserve rather than assume its old capacity survives. Finish hands over only when something remains: triangles, line strips or points. That way an object never produces a trailing empty part. The threshold is checked only after a whole face, so a part can exceed the limit by fewer than the triangles of one face, and no face is ever split across two parts.

EmitFlatTriangle today builds three copies of the same normal and calls EmitTriangle. That probably normalises each corner's normal separately and does its own validity checks, which is wasteful when the polymesh path calls it for every cell triangle. I want the same acceptance rule that KeptTriangleNormal describes: drop the triangle when its cross product has no positive finite squared length or when a corner is not finite. Then I normalise the given normal once. If that comes out zero, as it does for the default vector the polymesh passes, I fall back to the normalised cross product, and I compute it only in that case.

Tests should check three things. Concatenating all parts equals Tessellate's output. Parts are handed over in order and each one is padded when attributes are on. A sink that swaps buffers still gets correct later parts. For EmitFlatTriangle, the results should match the old path on degenerate triangles, non-finite corners and a zero normal.